Device discovery lists and updates modules from records that cannot come from a real module. These include all-zero MACs, packed records from converters that name nothing, and element lengths that overrun the record. Such records should be refused without touching the list, so bogus entries never appear or overwrite real ones. The packed-record fuzz check must hold the parser to this.

The fuzz harness accepts a packed record that parses to a single entry. It currently allows Device_Type to be either a converter or an access device. It also skips the re-add check for converters, because a converter's entry keeps no MAC to be found by. Once the packed-record Ekle returns nullptr for zero MACs, for anything but dtAccessDevice, and for buffers whose elements do not fill the record exactly, any record that reaches this point must be an access device with a non-zero MAC. So I tighten the invariant. I abort if Device_Type is not dtAccessDevice or if Device_MAC equals TBytes(6). The adding search then runs unconditionally and must return the same entry while Count stays at 1.

I keep the later Paketle round trip that flips the type, since that still exercises packing both kinds. The unit tests in other files already cover refusal, so the harness only needs to match the new contract.